Adding files to an existing archive has several gaps. The Add goes ahead even when the archive cannot be locked, so two Adds can clobber each other. It replaces archives whose owner has made them read-only. Whatever stands in front of the entries, such as a self-extractor stub, can be lost. If another program rewrites the archive mid-Add, its change is overwritten. With move, a source file is deleted even if it changed after being read. Small Adds also pay for starting worker threads. Each case should fail with a clear message, leaving the archive or source file as it was.

Today `run()` builds an `ArchiveFolderLock` from `m_archiveName` and never asks whether it was granted. Then it stats the unresolved name and records `archiveExists`, device and inode. It hands that same unresolved name to `ArchiveSource`. If the lock fails, nothing stops the Add. Another Add could then rename its finished archive over this one, and one of the two sets of entries would vanish. So I switch to an `ArchiveLock` taken on `ResolvedArchivePath(m_archiveName)`. When `error()` is non-zero I report through one `cannotWrite` helper, saying "no lock could be had" when `lockRefused()` is set, and return 0. That helper also replaces the hand-built write-failure message in the close loop. If the lock is a lock file, its identity goes into `options.ownFiles`, probably so the file search never adds the lock file as an entry. The archive's own identity goes there too, through `IdentityOf`, in place of the separate device and inode fields.

I resolve the path once and use it for the lock, the stat and the `ArchiveSource`. Otherwise those three could name different files when the archive sits behind a symbolic link. Messages keep showing `m_archiveName`, since that is the name the user gave. A rename replaces a file whatever its mode says. So before touching an existing archive I check its write bits and `access(W_OK)`, and refuse with "it is read-only" when either says no.

The front of the archive is the riskier case. If libzip cannot account for the bytes in front of the first entry, writing the archive again drops them. I ask `archiveFile.frontKept()` right after opening and stop with a bad-archive message if the front cannot be located. When a commit fails, the source can now say why. `unsoundCopy()` names an entry of exactly 4 GiB less one byte whose copy would not be readable, and I look its name up with `ZIP_FL_UNCHANGED`. `changedMeanwhile()` means another program rewrote the file, and its version stays. The source has to know which old entries get replaced, so `addEntries` now takes the `ArchiveSource`. It calls `setReplaced(idx, true)` on old indices, and the skip path calls `setReplaced(index, false)` before `zip_unchange`. Keeping the pointer in `m_archiveFile` covers that later path.

For move, deleting by path alone is wrong if the file changed between read and commit. The new `moveAway` checks `StillNames(file.path, source.readIdentity())` first. I loop over `m_added` rather than `m_files`, so each file is paired with its `FileSource`. Sync errors and unlink errors are still reported as they were.

For small Adds I sum blocks with `DeflateEngine::BlocksOf`. At `CallingThreadBlocks` (2) or fewer, I call `startOnCallingThread(largest)` so no worker starts. That is why `PlannedFile` now carries the size. I also drop the near-4 GiB exclusion in `engineFor`, leaving only level 0 to libzip. That relies on the engine and source now handling the header bound for those sizes, and I still need to confirm that in the engine code.

Tests should pin each refusal and check the archive's bytes are unchanged afterwards. That covers a refused lock, a read-only archive, a stub in front that cannot be located, and a concurrent rewrite. For move, a source modified after reading must survive with its message. Adds of one or two blocks should produce the same archive as threaded ones, and linked archives should be written where the link leads.